On a cards-style button that carries both an icon and a caption, the glyph and the text should sit where the card look expects them, and nothing checks that today. The glyph needs a fixed inset from the button's edge that grows with button height: 15 pixels on a 30-pixel button, 18 on a 45-pixel one and 20 on a 60-pixel one. The caption should start about 10 pixels past the glyph. When the glyph layout is set to the right, the same rules apply mirrored from the right edge. This matters because buttons of different heights should look consistent.

TQemCardsButton already supports an icon plus a glyph layout chosen with SetGlyphLayout, either GlyphLeft or GlyphRight. The existing tests cover text colour and the one-pixel shift of a pressed face, but none say where the glyph and caption land. The placement rules need a look in the painting code, which may need adjusting so the inset depends on height rather than being one fixed margin, and so the caption gap is measured from the glyph's edge.

The plan is a data-driven test. Each row renders a 200-pixel-wide button at a given height with a solid blue 16×16 pixmap as its icon, a white caption, and a fixed font taken from welka::ui::FontForCellHeight (Comic Sans MS, 20, bold). That keeps the text's pixel extent independent of the default font. The test scans columns for the first blue pixel, which must equal the expected glyph left exactly, and for the first and last white pixels. Blue and white are easy to find with CountColour. Each column stops at height − 1 so the bottom row cannot feed into the count.

Heights 30, 45 and 60 give insets of 15, 18 and 20. A 40-pixel row expecting 19 is labelled "cap x 1.6", so the inset at that height is probably not a straight interpolation. Its exact rule is unclear, and I need to confirm it against the layout code before relying on it. For the right layout at height 30 the glyph should start at 200 − 15 − 16, so its right edge is 15 pixels from the button's edge.

The glyph position is an exact match because it is a solid fill. The caption's position depends on glyph side bearings and anti-aliasing, so I allow a window. On the left layout, the first white column must fall between glyph end + 10 and glyph end + 14. On the right layout, the last white column must fall between 10 and 14 pixels before the glyph's left edge. That pins the 10-pixel gap without being brittle about font rendering.